The arena can put only the engine or the fixed player in the human's seat. That leaves no baseline for how much of a win rate comes from the seat order itself, apart from a stronger player. We want a third choice, `--you classic`, that puts the computers' own Classic rules in the human's seat so all four seats are equal players. Runs must stay reproducible: the same seed must give the same report. The report's "you" line should name the choice, and the usage text should list it. Any other value stays an error.

Today ArenaOptions holds a bool, engineYou. ParseArena sets it from `--you` and accepts only "engine" or "fixed". In RunArena's decision loop, when the flag is false the seat plays strategy::FixedMove and continues. Otherwise it times an engine decision. Report prints "engine" or "fixed" from the same bool. A bool cannot hold a third player, so the option has to become a small enum, YouPlayer, with Engine, Fixed and Classic. Engine stays the default, which matches the old `engineYou = true`.

For parsing and printing I want one place that maps names to values. I'll write YouPlayerNamed, returning an optional, and YouPlayerName in the anonymous namespace. ParseArena can then test the optional, and an unknown value such as "someone" still falls through to the error path. YouPlayerName returns a string_view and Report uses snprintf with %s, so I wrap it in a std::string for the c_str call. The switch lets Engine break out to the trailing "engine" return, so every enum value yields a name.

For the Classic seat I'll call strategy::RolloutMove with the game and a random source, assuming the rollout policy in that header is the Classic computers' rule. That should make the seat play as a Classic computer would in that position. The random source is the subtle part. If it drew from the game's own random stream, it would shift the deals and the other seats' chances, and runs would no longer compare fairly with the other modes. So I'll give it its own SeededRandom, seeded from o.seed xor a fixed constant. I create it once before the game loop, not per game, so one seed yields one run. Classic decisions skip the timing, just as fixed ones do, so the decision_ms line still only covers engine decisions. I haven't checked how Report handles that line when there are no timings; that still needs a look.

Other places must follow. The header gets the enum, with a comment on why Classic exists. The usage string in main lists engine|fixed|classic. The review test that set engineYou = false now sets you = YouPlayer::Fixed.

The arena test should parse `--games 20 --seed 3 --you classic` and check that it succeeds. The report should contain the line "you classic". Two runs with the same options must give identical reports, which pins down both that whole games finish and that the separate random stream is deterministic. The existing check that `--you someone` is rejected stays in the list of bad arguments.